The test support code is scattered and duplicated. Several suites write their own "find a port nobody listens on" helper with raw Boost.Asio. Some create scratch folders by hand with mkdtemp and then remove_all. Others build their own HTTP client for the local services. The helpers also sit in a mix of namespaces, such as test::services, test::sessions, test_support and test. Any change to these helpers has to be made in every copy, and a failed setup can leave temporary folders behind. I want one shared set of test helpers under a single namespace, and I want the release channel end-to-end test to use them.

Right now the release channel end-to-end fixture has its own free_port(). It binds a Boost.Asio acceptor to 127.0.0.1 on port 0 and returns whatever port the system picked. That is the only reason the file includes boost/asio.hpp. SetUp also makes a scratch folder by copying a "/tmp/quillmor-release-e2e-XXXXXX" pattern into a char array and calling mkdtemp on it. TearDown calls remove_all on that folder, but only when its path is non-empty. The HTTP client tests have the same port trick written inline. The release source tests use a TempFolder from release/, so there are already two ways to make temporary folders.

I'm pulling the shared pieces into support headers. An unused-port helper goes in support/loopback_client.h, next to the client setup the other suites need. A TempDir class in support/temp_dir.h owns a fresh folder and deletes it when it is destroyed. Making folder_ a TempDir member solves two problems. The folder exists before SetUp runs, so cdn_root_, data_dir_ and game_dir_ can be built from folder_ as they are now. Cleanup also happens through the destructor, so TearDown only has to stop nginx. This is better than putting mkdtemp behind a function, because that would still need the remove_all in TearDown. For that to work, TempDir probably needs to convert to fs::path or offer operator/ so that expressions like folder_ / "cdn" still compile. I need to check that.

The namespace is the other half. LocalServices, run, and the session and HTTP helpers all move into quillmor::testing. This file then says testing::LocalServices and testing::run. One catch: inside namespace quillmor::release, an unqualified "testing" should resolve to quillmor::testing and not to gtest's ::testing. It should, because lookup checks the enclosing quillmor namespace before the global one. Gtest's ::testing::Test is written with a leading ::, so it stays unambiguous.

Some edge cases need care. The unused port is only free at the moment it is checked, and nginx binds it later. That gap was already there with free_port, so the behaviour does not change. Handing the port to nginx is still inherently racy. Deleting the folder in the destructor runs after TearDown has stopped nginx, which matters because nginx serves from cdn_root_. To test this, the existing suites should still pass unchanged: the channel outcomes, the closed-port failure classification in the HTTP tests, and the release source state files. Ideally a small check should also confirm that TempDir actually removes its folder.